The benchmark has to measure the real game flying a level, but the only way into a game today is through the menu and the level's page, which needs clicks. I want a way to begin a game directly in flight on a chosen level, chosen at startup through the ZARVIK_START_LEVEL environment variable. It should behave like a fresh game: full lives, no score, the ship flying, and the cursor hidden and centred. A value that does not name a level that can be flown should be reported, and the game should stay at its menu, unchanged.

Today a game reaches flight only through user steps. onContinueClick ends in startLevel, and the new-game path probably passes through showLevelPage first. startLevel loads c.level from c.levelSet into the world and sets the ship. It trusts that the level number is valid. Nothing lets a caller say "fly level N now" with score and lives reset and the cursor hidden and centred the way a click would leave them. The benchmark, and the app's ZARVIK_START_LEVEL handling, need exactly that.

I'll add one game-flow entry point, startGameAtLevel(context, level, bounds), and build it from the pieces the click path already uses: resetScoreAndLives, setting c.level, hiding the cursor, centreCursor(bounds), startLevel, then a redraw request. It returns whether the state ended up Playing. I could instead have the app fake a menu click and a continue click, but that ties the benchmark to menu layout and timing. A direct call also lets the app report a bad level cleanly. The range check has to happen before anything is touched. Level 0 is the opening page and is never flown. Anything at or past countLevels() does not exist. A missing levelSet is also refused. In all of these cases the function returns false and the context, the cursor and the redraw count stay as they were. The app side probably needs to parse the variable strictly, rejecting forms like "2x", "+2", " 2", an empty string and overflowing numbers, and print the refusal message.

The tests should pin down both outcomes. For the first and last levels of the fake set (1 and 3), starting from a Menu state with a stale score and one life, the result should be Playing on that level. Score should be 0, lives should be 3, and the ship should be the first active object with one mine present. "CLICK TO BEGIN" should not be shown. The level box should read "LEVEL n" and the lives box "3 LIVES". The cursor should be hidden and at the centre. End Game should be enabled and New Game disabled, and at least one redraw should be requested.

For levels 0, 4, -1 and 1000, everything should stay put. The state stays Menu, the level stays 2, and the score and lives are untouched. There should be no ship and no mines, the cursor should not be hidden, the cursor should not have moved, and there should be no redraws. I'll loop over each case with SCOPED_TRACE so a failure names the level.